The publishing tool's rules file currently mixes two jobs. It holds the pure rules for editing and publishing (names, hex, dates, news, the update list, the command line). It also holds the whole check of a server folder, and it keeps its own Base64 wrappers. For the date, signature, batch-template and ZIP rules it leans on the wizard's headers. The tool should share those rules with the programs from the common base layer instead of the wizard. The folder check should stand on its own. The publishing rules should keep only what publishing needs, so that the tool can never drift from what the programs accept.

Right now the publishing rules file does more than publishing needs. Besides the list editing, the release date and the command line, it has Base64Encode, a Base64Decode that calls wizard::DecodeBase64 after wizard::TrimBlanksAndBreaks, and a HexLower that forwards to wizard::HexText. It also holds the entire folder check: BatchTemplateRefusal, CheckDates with its German-date advice, and CheckServer, which reads the list, checks the signature, checks each section's File and SHA256, and looks at the archive's Update.bat. All of that depends on the wizard's update_rules and zip_rules. The tool is meant to read things exactly as the programs read them, so those rules belong in shared base code, not in the wizard.

My plan is to move the folder check whole into its own publish file that includes the base headers for batch templates, list dates, signed updates and ZIP rules. The calls change from the wizard:: names to the base:: names and nothing else. That means TryParsePublishedDate, TryParseShortDate, ShortDateFormat, BuildUpdateBatch and SplitTemplateLines all come from base. The rules file then only needs base/list_dates.h for NormalizeReleaseDate, which still compares its own parsed day against base::TryParsePublishedDate. I could keep the check where it is and only swap the includes. But then the rules file would still pull in batch, signature and ZIP rules that list editing never uses, and the two concerns would stay mixed.

I'll drop the Base64 and hex wrappers rather than move them. Base64Decode only forwarded to the program's strict reading, so Publish.cpp can call base::DecodeBase64(base::TrimBlanksAndBreaks(...)) itself when it reads the secret and public keys. Keygen and the signing paths likewise need the base encoder, and probably base hex for hashes. The header's comment should point readers to base/signed_update.h for Base64 and hex. The check's SHA256 comparison, which used HexLower, has to use the base hex routine in its new home; I still need to confirm that its output is lowercase, because the check lowercases the given hash before comparing.

AsciiLower and SameName were file-local helpers, but the moved check still needs both: SameName to find the first entry that unpacks as "Update.bat", and AsciiLower for the hash transform. So I'll make them public in the rules header under a "Names" section rather than duplicate them in the new file. Publish.cpp then drops zip.h and the wizard headers and includes the new verify header and the publish Archives header. The ServerView struct moves out of the rules header along with CheckServer.

On edge cases, the behaviour must stay the same. That covers the missing-Date message, the day.month.year advice built with PublishedForm, News items whose date part only some computers read, File values with "..", ".", a backslash or a leading slash, the kMaxTemplateBytes limit on the template against the program's kMaxBatchBytes, and the first matching Update.bat winning over a later one. Secret key reading must still wipe the decoded bytes with sodium_memzero when the size is wrong. The decode still trims blanks and line breaks first, as before.

Tests should pin down a few things. Key files with a trailing CRLF must still load. A wrongly padded or wrongly sized key must be refused with the same message. NormalizeReleaseDate must still accept only dates that base::TryParsePublishedDate reads as the same day. The existing CheckServer cases should pass unchanged against the new file. SameName needs its own test as public API: equal strings differing in ASCII case match, different lengths do not, and non-ASCII bytes compare exactly. Any tests that called Base64Encode, Base64Decode or HexLower from publish need to move to the base functions.